The key page's "New key" button only deals three codes per symbol. Users want to choose one, two or three codes per symbol, or codes spread in proportion to Russian letter frequency. A saved key file should record how its table was made.

Today KeyPage has only a seed field next to "Новый ключ", and the tooltip says the table always gets three codes per symbol. saveKeyFile writes the comment and then keyFileText(table, time), so nothing records the seed or the dealing. I'll add a QComboBox for the shape, with items for 1, 2 and 3 codes and a "proportional" item whose data is 0. Index 2 stays the default so the seeded result still matches keygen --seed. I'll add a QSpinBox for the total number of codes, range 32 to 100. It is enabled only when the shape's data is 0, because equal dealing fixes the count itself.

The page keeps m_madeFromSeed and m_dealing. saveKeyFile gains optional seed and dealing parameters, defaulted so other callers still compile, and passes them to keyFileText, which probably needs matching changes. A test should cover every shape. Every row must be non-empty. Equal shapes must give shape+1 codes per row. Proportional shapes must give the space at least as many codes as any other row, with the total equal to the spin box value. With seed 2026 and three codes, the table should match the README example.